Several tests and benchmarks need a second connection to an instance database, the way another program would open it. Each one does this itself: it reads the global header from meta.s3db, decrypts it with the password into its own cipher, and opens a TDBData on the instance. The same dozen lines are copied across the base-system test fixture, the calendar export test, the word benchmark and the list-view preparation. Every copy can drift on its own. Opening a side connection should be one shared step that takes the data directory, the password and the instance ID, and nothing more.

In this fixture, OpenSide builds a local struct TSideDB. The struct holds a TCipherData with a size of 1048576 and a unique_ptr to TDBData. The function opens meta.s3db in FCore->DataDir() through a TDBMeta and reads GLOBALHEADER. It checks with EXPECT_TRUE that DecryptGlobalHeader succeeds with Password, then creates the TDBData for the instance ID using that cipher. Tests such as AccessRuleBlocksOnlyInstancesSynchronisedTooLongAgo use it to write SESSIONTIMEOUT, LASTSYNC and a meeting from outside the core. The calendar export test, the benchmark's Build, and PrepareBaseDir each repeat the same header-decrypt-open sequence with small differences: one asserts, one throws std::runtime_error, one throws Exception.

I'll move this into a shared TSideDB with its own header. Its constructor takes the data directory, the password and the instance ID, and it exposes the database through DB(). The cipher and the database then live in one object. Their lifetimes stay tied together: the TDBData keeps a pointer to the cipher, so the cipher must outlive it. Putting both in one owning class keeps that rule in a single place instead of in every caller. A free helper that returns a bare TDBData would not work, because the cipher has to stay alive somewhere. That is why the existing code already wraps the two in a struct. I'm promoting that struct rather than inventing a new shape.

In this file OpenSide shrinks to constructing the shared TSideDB with FCore->DataDir(), Password and the instance ID. I keep OpenSide itself so the tests still read the same way. Every use of side->DB-> becomes side->DB(), since DB() hands back a reference. The file includes uSideDB.h. I leave the uEncryptionSupport.h include alone for now; it probably still serves other code here and needs a look before removing it.

One behaviour to watch is a failed header decryption. Here it was a non-fatal EXPECT. The benchmark threw. Whatever the shared class does on failure has to suit both a gtest fixture and a standalone benchmark, so it should probably fail loudly rather than open a database with a bad cipher. The other call sites also switch over: the benchmark's Build uses TSideDB directly, and the calendar export test and PrepareBaseDir get their side connection through the logged-in test harness.

The existing access-rule test already covers the behaviour. If it still writes LASTSYNC and SESSIONTIMEOUT through the side connection, and the core sees the instance as blocked two days past a one-day time-out and visible twelve hours back, then the shared class opens the same encrypted file the core reads. No new assertions are needed beyond those.